The struct that records a type as written in a declaration, holding the type, whether `const` was present, whether a struct was declared at that spot, and the source position, is named as if it were only a type specifier. That misleads readers of the analyzer and parser. It should get a name that says what it actually holds, with the same behaviour and diagnostics.

Today `TypeSpec` carries a `Type`, `is_const`, `struct_specifier` and a line/column/file position, and its own comment calls it "a type as written in a declaration". In C terminology a type specifier excludes qualifiers like `const`, so "spec" undersells it, and the helper `CheckTypeSpec` reads as if it checks the specifier alone, when it actually rejects `const` combined with a struct declaration. I'm renaming the struct to `DeclaredType` so the name matches the comment. I'm choosing a rename over splitting the qualifier out, because the fields are consumed together by `FunctionHeader` and by `CheckTypeSpec`.

The rename has to reach everything that names the type or uses the `spec` member and parameters. That includes `CheckTypeSpec` becoming `CheckDeclaredType` and the `FunctionHeader` parameter in the analyzer. In the parser it covers the `ZtslSemantic` member, which becomes `declared`, the initialisation in `ParseContext::Lex`, and the `Make` overload. The grammar actions that read `.spec` probably need the same update, and I still need to check for them. Nothing changes at runtime, so the existing tests for the "type qualifiers are not allowed in struct declarations." and "'const' is not allowed in function declarations." errors should keep passing unchanged.